The min/max envelope behind our charts stores every point as a pair of doubles in one growing vector. An hour of recording on the time graph is tens of millions of points, so each time that vector doubles it copies everything. That causes stalls, and memory peaks near twice the series size. Appending also touches every bucket level for each point. The envelope should grow without ever copying what it already holds and use noticeably less memory per point. Appending should stay cheap. Range queries must still return exactly the right extremes, including ranges that end at the newest point.

Right now MinMaxEnvelope keeps a std::vector<Point> of {double x, double y}. It has a reserve() that callers can use to size things up front, and append() walks all kLevels levels for every point, creating or widening a bucket in each one. For a recording of unknown length reserve() can't help. Past its guess, the vector reallocates and copies the whole series, which for an hour-long graph is a long pause and a transient doubling of memory. Sixteen bytes per point is also more than the data needs.

I'll split the storage into a ChunkedStore<double> for x and a ChunkedStore<float> for y. Chunks are fixed size and never move, the way the engine's sample store already keeps recordings. x stays double because the clock runs for hours and edge searches need the precision. y goes to float, which is plenty for drawing, and the Bucket min/max become float too. That cuts a point to twelve bytes, and the cast happens once in append() so everything stored agrees. I considered keeping the interleaved layout for cache locality, as the existing comment argues, but in chunks that gives less than the savings here. reserve() then has no purpose, so it goes, and the benchmark/test helper that calls it has to drop the call. Other callers probably need checking as well. Searches can no longer run over a contiguous array, so I'll add a partitionPoint over index ranges that reads through the stores.

For append cost, level 0 takes every point, and a bucket is pushed to the level above only once it is whole. A cascade runs while the count of points so far is a multiple of each level's bucket size, so most points touch one bucket. The catch is that upper levels now lag behind the newest points. The query side must only consult whole upper buckets and cover the tail from level 0 or raw points. overall_ is still updated on every append, from the float value.

The test should grow a series point by point and query ranges ending at the newest point. It should check right around bucket edges of every size, plus a sparse sample elsewhere, against brute force. It should also check that extremes(0, n) equals overall() at each step, which catches any tail a partial bucket would hide.